Entries in the household's list that were made from a bank transaction are recognised only by comparing their text with the bank's name and description. That guess fails once the text is edited or shared with another transaction. Entries already learned as a transaction's record should be recognised from what was learned instead.

Today `IsBankTekst` reduces the entry's text to its words and compares them, ignoring case, with the bank's name plus description. For a text of at least `AfgekapteTekst` (95) characters it also accepts a prefix, because AlsItem cuts texts at 100. This is only a guess. It misses an entry whose text the household changed, and it can claim an entry for the wrong transaction when two transactions share their bank text. The matcher is getting a more reliable source. The Voorsteller keeps a `BekendePosten` built from `Geleerd`. `ZoekInLijst` first gives each transaction the entry known as its record. An entry known as another transaction's record is kept out of the date-and-amount search.

With that source in place, the text heuristic in this file has no job left. I am dropping it along with the cut-length constant and the `Woorden.h` include. Any remaining caller in this file still needs a look, as does any other use of `WoordenTekst` here, so the file still builds. Tests should cover three cases. An entry learned as one transaction's record is matched to it even when its text differs. An entry learned as another transaction's record is not taken by a nearby transaction of the same amount. Nothing changes when nothing was learned.